When I click the arrow at the right end of the category field, a popup menu listing the archive's categories is supposed to appear once they are read. Today, if I switch to another page of the window while the categories are still being read, the menu still pops up afterwards, over a form I have already left. It should open only if I am still on the form where I clicked. Also, anything that waits for the editor's suggestion reads to finish does not wait for this read, so it can report idle too early.

Today FieldCategory_MouseDown starts CategoryMenuRead with a worker that reads Suggestions::categoryMenu and a completion callback. The callback returns early only when ui.FieldCategory is disabled. Otherwise it builds a QMenu on shell.dialogParent() with one action per category. Leaving the form does not necessarily disable the field, so a read that ends after a page change still opens the menu over whatever page is now showing. The fix is to note the page at the time of the press, by capturing shell.currentPage() in the callback, and to drop the result when shell.currentPage() no longer matches. I prefer this to cancelling the read on every page change. The callback guard already exists, it keeps the "new press starts over" behaviour, and a user who leaves and comes back before the read ends still gets the menu. I extend the comment to say the form left meanwhile takes none.

The other gap is suggestionsReading(). It only reports SuggestReads->busy(), so a caller that waits for reads to settle ignores a category read still in flight. I make it also report CategoryMenuRead->busy(). Other callers of suggestionsReading probably want this anyway, but that still needs a look.

The test covers both outcomes in one loop, kept and left. It holds the read at the point where the SQL starting with "SELECT Category FROM Item where Category<>''" arrives, using HeldStep and the statement observer. In the left case it changes page while the read is held, then releases it and waits for the reads to end. No popup may be active after events are processed, and any stray popup is closed so none is left open after the loop. In the kept case, TestWait::when records the menu's action texts and closes it. The test expects exactly "Entretien" and "Pain" from the fixture.